Clicking Start while the result lists are still being worked on can launch a new search in the middle of that work. This happens during a search, a column sort, "Leave only oldest/newest", or a delete or move run, because these operations process pending messages while they run. A Start click that arrives during such work should do nothing, so the lists are not rebuilt underneath the running operation.

Several handlers in TMainForm work on the lists and pump messages while they do it, probably to keep the UI responsive and show progress. Because of that pump, a queued Start click can be dispatched inside one of them. The Start handler then begins a new search and rebuilds the lists that the outer handler is still walking. A single bool flag would break when these handlers nest, for example a sort that triggers during a delete run, because the inner handler would clear the flag too early. So I use a counter, m_listWork, incremented and decremented by a small non-copyable RAII guard, TListWork. The count stays right on early returns and exceptions, and ListsBusy() reports whether it is above zero.

Each of those handlers still needs a TListWork at its top, and the Start handler has to return early when ListsBusy() is true. A test should simulate a Start click delivered while the guard is held, including nested guards, and check that no search starts. It should also check that once every guard is released, Start works again.